Some images mark none of their sections as code or executable. For these, the analysis finds nothing: no named starts and no functions, because every address is rejected as non-code. When an image carries no code markings at all, any mapped address should count as code, so such images can still be analyzed.

Right now ImageFacts::IsCode rejects an address if its distance from ImageBase is over 32 bits or it isn't mapped. Otherwise it defers to IsExecutableRva over sections_. The constructor's add lambda filters every named start through IsCode. So in an image whose section headers carry neither SectionContainsCode nor SectionExecutable, every start is dropped and discovery has nothing to work from. I don't want to treat all mapped memory as code everywhere, because that would let data sections in normal images produce false starts. So the fallback should apply only when no section marks code at all.

I'll compute that once in the constructor, into a marksCode_ member that defaults to false. It has to be set before the add lambda runs, since add depends on IsCode. I'll also update the header comment on IsCode. A test should cover both cases. In an image with no code markings, a mapped non-executable address passes and an unmapped one still fails. In an image where even one section is marked, the old behaviour holds.